Bars widened by a negative bar reduction (bred below zero) draw badly. They overlap their neighbours and the guard bars, and very large values push them out to the edge of the drawing box. Every overlap refills the same pixels, so long symbols with huge widening take minutes to render, and the positions can overflow int arithmetic. I want widened bars clipped to the box and each pixel filled only once, in all four orientations, with text above or below. Orientation handling should be in one place, and the retail-text drawing should be easier to follow.

Today each drawing step asks LengthIsHorizontal() and works out x and y for itself. FillBar takes plain int x, y, along and across and fills whatever it is given. When bred is large and negative, a bar's width grows far past its module. Neighbouring bars then cover the same columns again and again, and the int sums near the box edge can overflow. DrawTextPart takes its alignment as a bare int. DrawRetailText holds all of the EAN/UPC split-text logic in one body, driven by a table of magic type and mode numbers.

My plan is to describe how the symbol lies on the canvas once, as an axes object returned by Axes(), built from the orientation. Every step then works only along and across the symbol. FillBar takes a 64-bit corner and 64-bit lengths and clips to the drawing box itself, so a bar of any size becomes a bounded rectangle. I will not add more clamping at each call site. The bars are collected as spans, joined, and the covered parts subtracted, so no pixel is filled twice. The header only forward-declares CSymbolAxes, CPoint64 and StringAlign. The StringAlign enum needs its int underlying type declared so it can be declared ahead. The retail text splits into DrawDigitBeforeBars and DrawRetailGroups for modes 4 to 6.

One edge case: an orientation that is not a quarter turn must fall back to upright. Tests should pin that down, along with span joining and subtraction (touching, out-of-order and empty spans, and covers wider than a span). Golden images should cover widened EAN-13, UPC-E, EAN-8, ITF-14 and Codabar in every orientation, including the case where bars reach the box edge.